The tracker director keeps its own private rule for which of its parameters a sub-tracker inherits, dropping the director's "additional_module_" entries so a sub-director cannot rebuild the same chain without end. Other parts of the pipeline that spawn sub-modules need the same rule. It should live in one shared place so the rule stays consistent everywhere.

Today TrackerDirector::init calls a file-local inheritedKeys, which copies every entry of params except keys starting with "additional_module_" and hands that set to each sub-tracker as inherited defaults. The filter matters: a sub-director that inherited the parent's sub-module entries would build the director's chain again, recursively. Because the helper sits in an anonymous namespace here, any other place that builds sub-modules would have to copy the prefix check, and the copies could drift. The shared utilities already hold countSubmodules and getSubmoduleParams, so the helper belongs next to them.

I move it there as utils::inheritableKeys with the same body and point init at it. The anonymous namespace goes away. The header for those utilities probably needs the declaration, and I should check for other copies of this filter. A test should pin down that keys beginning with "additional_module_" are dropped, that all other keys and values pass through unchanged, and that an empty set yields an empty set.